Copying a file with the safe-copy helper has two gaps. When the source cannot be opened (missing, unreadable), the error message names the target file, not the source. That points the user at the wrong file. The file-service copy used to keep the source's modification time, but after moving onto the durable safe copy it needs that behaviour as an option. Otherwise copies made through it would all look freshly modified. The copy should report an unreadable source by its own path, and it should carry over the source's modification time when the caller asks for that.

Right now copyFileSafely opens the source with open(O_RDONLY) and, on failure, calls fail(target, errno). The resulting message therefore talks about the target even though the target was never touched. I want a dedicated FileError for this case: "Die Datei \"%1\" kann nicht gelesen werden: %2.", using the source's native path and fileErrorCause(errno). errno has to be saved before the message is built. The existing target must stay intact, and it does, because the throw happens before any TemporaryFile exists.

For the time, the services copy (copyReplacing) used QSaveFile and then reopened the target to set the time. That happened after the rename, so it was not part of the durable write. I'd rather set the time on the temporary file's descriptor before finish() syncs it and putInPlace renames it. A takeModificationTimeOf(sourceFd) on TemporaryFile can fstat the still-open source and futimens the temp fd. That way the time lands with the content in one step and uses the same handle, not a fresh path lookup. It needs to be an opt-in parameter, CopiedTime, defaulting to the current-time behaviour. Callers like the PDF writer or other plain copies should keep a fresh mtime. copyReplacing then passes CopiedTime::Source and maps FileError to false.

The tests should pin down a few things. Copying a nonexistent source throws exactly the source-named message, and the old target content stays unchanged. A source with a backdated mtime (2020-05-04 03:02:01) yields a target with that exact lastModified when Source is requested. A second copy with the default gives a time well past that, so the default really is not inheriting.